The date-driven billing commands, the fee command and the invoice run, each repeat the same frame: invoice dialog, billing lock, busy cursor and error handling. The copies have already drifted in busy-cursor timing and error display. Both commands should share one frame and behave the same.

In runFeeCommand I ask for the invoice request and date, take the BillingLock, set busy, then bill the fee lines. It clears busy before RunInvoices and reports failures through showError. StartInvoices repeats that sequence, but it clears busy in its Finally destructor and reports errors through ui::error(ui::fromAnsi(...)). I want one helper beside AskInvoiceRequest that runs the dialog, the lock and the busy cursor, then calls a body with the request and the date. Each command then passes only its own work as a lambda. I considered a plain function without the lambda, but the two bodies differ: StartInvoices can return early when no invoices are generated.

In runFeeCommand the busy cursor now stays on through RunInvoices, and errors show as the engine's message through ui::error. The `dm` local goes away. StartInvoices drops its busy reset and the billing_lock include. Tests should cover these cases: a cancelled dialog or a non-date answer returns without taking the lock, a refused lock stops the command, and a thrown std::exception shows its message, clears busy and still releases the lock.